Today the only way to see where a result file lands among an archive's machines is to publish it to a running server. I want to check result files offline against an archive and see the same placement lines the sweep prints after publishing. I also want malformed or tampered files refused.

The option parser knows the token add, list and revoke subcommands and otherwise falls back to serving. ServerOptions has nowhere to hold a list of files. I need a new `place` subcommand that takes one or more result file paths and a required `--archive`, the same shape as the token subcommands. It stores the paths in a new `Files` vector and maps to a new `ServerCommand::Place` in the chained conditional, ahead of the Serve fallback. Adding an enum value means the exhaustive switch in Run needs a `Place` case too, or the compiler will warn.

I route Place before the archive is opened with CreateIfMissing, through a Catalogue connection the way serving does. Placing should not create an archive. Each file is read and passed through CheckArchivable. An unreadable or malformed file gives 2, a tampered one gives 1, and the worst status wins so the other files are still placed. Tests should check that parsing sets Place with its files, that a missing archive flag is rejected, and how the exit codes combine.